Parts of the recovery tests lean on state that other tests leave behind, and they repeat themselves. One snapshot check only collects messages if an earlier test has already switched the message sink to capture. The environment-interval check assumes a screen already exists. The snapshot cut-off test spells out two nearly identical sets of assertions. An unused ROM test header is still included. I want each recovery test to set up what it needs and pass alone or in any order. Boundary cases should be kept with the suite's other exact-limit checks rather than scattered.

Looking at the recovery tests, three things bother me. First, `SnapshotFollowsTheUnsavedParts` clears `captured_messages()` and then asserts on what `recovery_check()` reports. It never says that messages should be captured, so it relies on an earlier test having set the sink to capture. Run alone or after a test that resets the sink, it would probably see nothing. Second, `SnapshotSecondsFromTheEnvironmentMustBePositive` drives the interval logic without calling `headless_screen()`. Whatever screen state it uses is left over from a previous test. Both are order dependencies, and the fix is for each test to set up its own preconditions: `set_message_sink(MessageSink::Capture)` before the clear, and `headless_screen()` at the top of the interval test.

Third, in `WriteCutOffAtEveryStepLeavesOneWholeSnapshot`, the `k == steps` branch and the `with_previous` branch assert the same shape of result: state Present, then origin, time, front, back and chunk bytes. Apart from one check, the only differences are which data set and which origin and time they expect. The `with_previous` branch also leaves out the chunk count check that the first branch makes. I want to fold them into one branch guarded by `k == steps || with_previous`. It picks `b`, `origin_b` and 200 when all steps ran, and `a`, `ROM_ORIGIN` and 100 otherwise. That reads as the real claim: a cut-off write leaves either the new snapshot or the previous one whole. As a side benefit, the previous-snapshot case now also checks the chunk count. The `k == 0` Absent branch and the final else stay as they are, since they cover the case with no previous snapshot.

I could have kept two branches and only added the missing count check. But merging makes it impossible for the two paths to drift apart again, and the ternaries stay short enough to read. The order of the conditions matters. When `k == steps`, the new data must win even if `with_previous` is true, and the `d` selection and ternaries all test `k == steps` first, so they do.

On the manifest table, I'm dropping the case that shortens the front entry's checksum from eight hex digits to seven. It is an exact-length boundary, and those belong with the suite's exact-limit tests, which are being gathered into one file. I'd still want to confirm that file covers one under, on and one over for that field, so the coverage isn't simply lost. The remaining cases (bad origin, missing project, path escape, missing or duplicate part, unknown line) stay here as the round-trip and refusal checks. The `test_rom.h` include appears unused by anything left in this file, so it goes. I should rebuild to make sure nothing here still needs it.

To check the result, each recovery test should pass when run by itself through a filter and when shuffled. The cut-off test should still check every step `k` from 0 to `steps`, both with and without a previous snapshot, and expect the full set of fields in whichever snapshot survives.